Loading an object now decodes its record differently from a plain decode: the non-empty lists of references stay in their stored bytes, and the object reads them only when it first uses them. The fuzz target for stored object records only exercises the full decode, so this second path gets no fuzzing. The fuzzer should also check that the load's decode accepts and refuses exactly the same bytes as a full decode. For every accepted record, the object it yields should store to the same bytes as one read from a full decode.

Today the fuzz entry point does one full Decode of the input and returns on refusal. For each of the two sample classes, Muestra and MuestraDerivada, it reads the record into an object, stores it again with ReadAndStoreAgain, and checks the round trip. Engine::Load now calls Decode with a predicate that names members whose lists are kept as stored bytes. Those levels carry stored_lists, and ApplyRecord hands them to set_stored_list rather than set. None of that is reached from this target, so a refusal mismatch or a wrong lazy read would go unfuzzed.

I'll decode the same bytes twice, once plainly and once with a predicate. That predicate looks up the class with FindClass, bounds-checks the member index against the member count, and tests set_stored_list. It mirrors the one Load uses. I copy it locally because Load's version is probably internal to the engine file. If the two decodes disagree on acceptance, the target aborts. This catches Skip or ItemReference being looser or stricter than Value. When both accept, I run ReadAndStoreAgain on the lazily decoded record for each class and abort if its bytes differ from the full decode's. That includes the case where both are empty because the record does not fit the class.

ReadAndStoreAgain should already go through ApplyRecord, so the stored-list path gets used there. That is worth confirming. Empty lists and members the predicate skips stay ordinary values, which the record test already pins down. The header comment also needs a sentence describing the new check.